When a client sends a request that the server cannot parse, it answers 400 "Bad request", but the access log records only the status. Nothing shows which method or path was sent, so malformed requests cannot be traced or diagnosed. The access log entry for such a refusal should show the method and target from the request line, as far as the received bytes read as one. A request that is too large should be logged as it is today.

In `Session::OnRead`, an error from the HTTP error category, other than `body_limit`, `end_of_stream` or `partial_message`, leads to `RefuseHead(400, ...)`. Its write callback calls `core_.router.Answered(nullptr, status)`, so the log gets a status and no request. The parser fails before `request_` has a method or target, so there is nothing usable to pass. The raw bytes are still in `buffer_`, though. I read them as a flat region and take at most 4096 bytes, cut at the first CRLF. If the line has a space, I take the method from before the first space and the target from after it, up to the last " HTTP/". If there is no " HTTP/", the whole rest is the target. I reset `request_` first so nothing stale is logged.

`RefuseHead` gets a `logRequest` flag. It defaults to false in the header, so the 413 path and any other caller keep passing `nullptr`. I set it only when a space was found, so garbage that does not read as a request line logs as it does now. Reading `buffer_.data().data()` as one region assumes `buffer_` is contiguous, which needs a quick check. The log writer may also need to escape raw bytes in method and target. A test should send a malformed request line and expect method, target and 400 in the log. A second test should send bytes with no space and expect a 400 entry with no request. A 413 should still log without a request.